The WebP, TIFF, JPEG XL and AVIF image classes each declare the same KeepAlpha flag, Metadata field and EmbeddedMetadata override, with the same comments copied between them. This duplication lets the formats drift apart and makes adding another metadata-carrying format tedious. These shared members should be defined once. Callers should keep using KeepAlpha and Metadata exactly as they do now.

Today TWebPImage derives straight from TBitmap and declares three things of its own. KeepAlpha, defaulting to true, says whether a 32-bit bitmap's fourth byte is written as alpha. Metadata is what SaveToStream embeds and what LoadFromStream fills in. EmbeddedMetadata() returns Metadata. TTiffImage, TJxlImage and TAvifImage repeat the same block word for word. I plan to move the block into a common base, TMetadataBitmap, in formats/metadata_bitmap.h, which derives from TBitmap. Each of these classes then inherits from it and keeps only what differs, such as Quality or DecodedUpright. I prefer a base class to a mixin or macro because EmbeddedMetadata is already a virtual override on TBitmap, so one intermediate class can override it once.

The new base has to keep KeepAlpha defaulting to true and keep the member names public, so the .cpp files and callers compile unchanged. Those files still need checking for any reliance on the members being declared in the leaf class. I also need to make sure the graphic-class registration macro works with the extra level of inheritance. Tests should confirm that each format still round-trips metadata through EmbeddedMetadata, and that KeepAlpha still drops alpha when it is false.